Today a Win32 check box raises its click event only when the user clicks it, so code that sets the value leaves handlers silent. The toolkit's own check box raises click on any new value, and programs ported to this backend behave differently. The Win32 check box and option button should raise click as the toolkit's controls do.

Right now the comment on Win32CheckBox says only the user's click counts as a click, and a value set through SetValue raises nothing. For Win32OptionButton, selecting clears the siblings under the same parent and clearing leaves the group empty, with nothing said about events. That differs from the toolkit's check box, which raises click whenever the value changes, whoever changes it. So handlers that keep dependent state in sync miss program-driven changes on Win32. I'll make SetValue on the check box raise click whenever the stored value actually changes. Setting the same value again raises nothing. So does 2 after 1, probably, since both tick the box. The option button raises click only when it goes from unselected to selected, and clearing raises nothing.

The SetValue bodies need the change, and the Win32 message handling has to avoid raising twice when a user click also goes through SetValue. That still needs a look. Tests should pin down that a program-set value fires exactly once, a repeated value fires none, and a user click fires once. On option buttons, selecting an already selected option fires nothing, selecting another fires only on that one, and clearing fires none.